The table command of valmor-cli converts cell text and error messages to UTF-8 by assuming every byte is Windows-1252. Tables encoded in a different ANSI code page print garbled text. Output should follow the code page configured for the data, not a fixed Western one.

The table command runs escaped cell bytes through codepage::Windows1252ToUtf8 in Cell, and its Fail helper does the same to error text before writing it to stderr. That conversion is fixed to one code page. Any table stored in another ANSI code page comes out as mojibake, and so does any error message built from field or file names. The code page layer probably now exposes a general entry point, codepage::AnsiToUtf8, through code_pages.h, and it resolves the active ANSI code page itself. So the command should call that and include that header instead of windows1252.h. That is better than passing a code page down from the command, because the engine already owns that setting. The dbase layer is also moving from ResolvePathCaseInsensitive to files::ResolveExisting, but that does not touch this file.

I still need to check how AnsiToUtf8 picks its code page by default, so that Windows-1252 data still prints the same as before. Other callers of Windows1252ToUtf8 also need a look. A test should run the table command on a table in a non-1252 code page and check the UTF-8 cells. It should also confirm that 1252 output is unchanged and that escaping still happens before conversion.